Several test and gameplay sources no longer match the project's formatter output. A number of lines run wider than the configured width, and a few constructs are wrapped or aligned differently from what the formatter now produces. Running the formatter therefore leaves unrelated noise in every diff. I want these sources to match the formatter exactly, with no change in behaviour.

In this test, the `playAnimation` lambda assigned to `dzArenaServices::get()` opens on the same line as the assignment, and its parameter list spills onto a second line. The `dzOneShotEntity::create` call that follows is split before the `=`. Both are wider than the formatter's line limit now allows. The same happens elsewhere. The comet test's capturing lambda has the same issue, and so do long `EXPECT_*` lines with streamed messages, the magnet rows in the card-parameter table, and the `cardParameter` log call. The landing-dust arithmetic in `didCollideWithCell`, the one-line `dispatcher()` helper and the `create` calls inside `addEntity` are also too wide. The nested ternary in the controls test is aligned one column off from what the formatter wants. The cause is probably a tighter column limit in the formatter configuration that the sources were never re-run against.

I'll take the formatter's own output rather than rewrapping by hand. Hand edits would just drift again the next time someone formats. The lambda then breaks before the `=`, and its body is indented under the capture. Nothing semantic changes: the lambda still records `name`, still expects `forever` to be false, and still runs a tagged `DelayTime` only when `animationSeconds` is positive. No new test is needed. The existing tests should pass untouched, and a second formatter pass should leave the files clean.